Text that comes from outside, such as a server's answer, a response header, a URL or a file name, is printed to the terminal and to logs exactly as received. Control characters in it reach the terminal, which then retitles the window, changes colours or breaks the one-line message. I want such text shown on one line the way the host's repr shows it: \n, \r, \t, or \xNN for other controls and for bytes that are not UTF-8, and \uXXXX for lone surrogates. Ordinary text, including accented letters, must stay readable.

The unicode helpers already cover the two directions of byte handling. `escape_invalid_utf8` maps bytes that are not UTF-8 to surrogates in U+DC80..DCFF, and `unescape_surrogates` turns them back into bytes. `valid_sequence` gives the length of a well-formed sequence at a position, or 0 when there is none, and `next` decodes one code point, including a WTF-8 surrogate. Nothing yet writes control characters as visible text, so anything printed verbatim goes to the terminal as it is. Escaping every non-ASCII character would ruin names like "café", so the new escaper has to be more selective.

I walk the input with `valid_sequence`. When it returns 0, I check for a three-byte WTF-8 surrogate: ED, then A0..BF, then 80..BF, with all three bytes present. If it is one, I decode it with `next`. A value in DC80..DCFF came from a raw byte, so I write it as \xNN of the original byte; any other surrogate becomes \uXXXX. Any other invalid byte becomes \xNN, and I move on by one byte. For valid code points, \n, \r and \t get their short forms. Everything else below 0x20, plus DEL and U+0080..009F, becomes \x with two hex digits. I copy all other text unchanged, backslashes included. The output is for display only and does not need to round-trip.

The header needs a declaration and a comment. The places that print outside text probably need to switch to the new function, and I still need to check which ones those are. The test should cover an OSC sequence and a colour sequence, the short forms and DEL, and C1 CSI encoded as U+009B. It should check that é, a backslash and U+2028 pass through untouched, and cover raw 0xFF, a surrogate-escaped byte, and a lone D800.